Checking a case-insensitive prefix such as a "file://" scheme is done differently in each place. Some code upper-cases a substring, some has its own prefix helper, and some is case-sensitive. This code also depends on the XML parser only to reach those text helpers. I want one consistent, case-insensitive prefix check shared across the codebase, with local-file handling behaving exactly as before.

Today HasFileScheme upper-cases the first seven characters of the URL and compares them with "FILE://". A file-local HasPrefix wraps rfind for the "/", "./", "../" and "~/" tests. The only reason this file includes the XML parser header is probably to get UpperCase. Other places repeat the same upper-case-and-compare pattern, and the CLI's local-file test uses a case-sensitive rfind on "file://". So the same scheme is judged differently depending on the caller. I am moving the text helpers to a platform-level header with a case-insensitive starts-with. HasFileScheme then becomes a single call to it, and I drop the include of the XML parser.

HasPrefix goes away. Path prefixes like "~/" are case-sensitive anyway, so plain std::string::starts_with is the right fit and avoids keeping a one-line helper. LocalFilePath still strips seven characters after a scheme match, which stays correct because the matched prefix is exactly seven characters long. The playlist, update-cache and Ogg codec-name code should switch to the same helper. The CLI should probably call LocalFilePath instead of its own path function. Tests should cover "FILE://", "File://" and "file://" all being recognised, strings shorter than seven characters, and "~/" expanding from HOME while a bare "~" does not.